In a panel, Enter presses a focused push button the way Space does, but it does nothing on a focused tool button. Keyboard users who Tab onto a panel's tool button expect Enter to trigger it as well. Enter should press any focused panel button of either kind, and keep doing nothing elsewhere.

PressFocusedButton runs on key presses for a panel. It returns false unless the key is Return or Enter. It then casts the watched object to QPushButton and clicks it if it is enabled. A focused QToolButton therefore fails the cast, and Enter does nothing on it. Elsewhere the keyboard work is growing: the guide bar's step buttons now take Tab focus and have their own Enter filter. So panels with tool buttons should behave the same way.

I'll cast to QAbstractButton so that click() works for both kinds. I won't accept every QAbstractButton, because checkboxes and radio buttons should not start toggling on Enter. Instead I check explicitly that the object is a QPushButton or a QToolButton, and return false otherwise. The check for a disabled button stays as it is. This needs the QToolButton include. A test should focus an enabled tool button in a panel and press Enter. It should expect one click and the event consumed. It should also check that a disabled tool button and a checkbox are left alone.